A user-defined function whose body contains if() calls is slow when called many times. At every call, the body is read again from its text, and each if() walks its argument lists to find the commas and the closing ")", the same walks as on every earlier call. Repeated calls should stop paying for those rescans. Results must stay exactly as if the formula had been typed alone, and editing the definition must never reuse stale positions.

BodyValue evaluates the body text with EvalFormula on every call, with nothing carried over between calls. Inside it, ReadIf and ReadChosenBranch call NextArgument, ArgumentEnd and FindChar to step over a branch or reach the ")", and those scans repeat identically each time. A walk depends only on the bytes from its start onward, so its end can be remembered per Definition, keyed by the offset of that start, while the text stays unchanged. The builtins reach the memo through ctx.bodyWalks. I set it with an RAII guard in BodyValue that calls Describe on d.text and restores the outer pointer afterwards. That handles nested calls of other functions, and an early return cannot leave a dangling pointer.

Describe drops the entries if the text's pointer or size differs. A rewrite in the same buffer with the same length can keep both, so AnalyseAt must clear the memo, since every re-analysis passes through it. Formulas typed alone keep a null memo and walk as before. The test should check each if() form (mixed brackets, a missing closer, nested if(), both branches taken) against the same formula typed alone. It should also reset a body to new text in the same memory and confirm the walks are redone.